Frame tests flake because the search at start runs unless each test remembers to switch it off. Its wait ends on the real clock at any point of a slow test, then lets dispatchers go and ends counted busy work. Searching at start should be opt-in.

Today every test that builds a frame through the harness gets the search at start by default. Tests that do not want it, such as the manual-driver fixture and the three-camera queue test in this file, set ctrlerLog->findResult to -1 themselves. Any test that forgets races against a wait on the real clock. When that wait ends it releases every dispatcher, using whatever fake drivers the test scripted, and it ends busy work the test was counting. I could keep adding opt-outs test by test, but that leaves the trap in place for every new test.

So the harness constructor itself sets findResult to -1, and the per-test opt-outs go away, including the two here. Tests that watch the search, the stepped-clock Fixture and the missing-secret status-line test, now opt in explicitly with findResult 0. Other suites that rely on the default search probably need the same opt-in and still need a look. Tests should pin down that a frame stays idle without that opt-in.